The update panel reaches into the main window through a bare shared flag to stop the favourites list from moving the entry list while the backup walks the favourites. Now that the favourites have their own panel, the update panel should ask that panel instead. That keeps panels from reaching into each other's state.

Today UpdatePanel is built with a reference to the main window's public bool favoritesScanning. In writeFavoritesBackup it sets that flag to true, writes the backup, raises the home panel, selects the first favourite and then clears the flag. The favourites logic is moving out of MainWindow into its own panel, which takes the add, remove, clear, follow and export handlers. So the scanning state belongs there, and the window's public bool can go. Keeping the bool and handing a reference to a member of the new panel would still expose raw state. Instead I pass a FavoritesPanel reference and call setScanning, which lets that panel decide what scanning means. The header only needs a forward declaration. The source includes the panel's header.

The flag must still come back to false after the walk, as it does now. writeFavoritesBackup still returns true right away when the favourites are empty, without touching scanning. Tests that read window->favoritesScanning need to switch to favoritesPanel()->isScanning() and setScanning. They should keep checking that scanning is true while the backup question is open and false afterwards, including when the write fails.